The comment above the seed list no longer describes what seed 22 exercises. It says the sequence includes an initialisation that must end the rest. In fact it drives initialisations after a status pass's reopen found no instrument. The comment should say that, so readers choosing or replacing seeds know what each one covers.

The comment before kSeeds lists, for each of seeds 10, 21, 22 and 26, the faults its generated sequence meets. For 22 it currently reads "a client polling an instrument back from a blip, and an initialisation that must end the rest". That no longer matches what the generator yields for that seed. The sequence runs initialisations after a status pass's reopen met no instrument. This is probably because the generator or the link handling changed, and scripts/link-sequences is where to confirm what the seed meets now.

I only reword the 22 clause and re-wrap the following lines. The seed list itself stays {10, 21, 22, 26}, and the descriptions of 10, 21 and 26 keep their wording. Swapping the seed would lose the reopen-with-no-instrument coverage, which is worth keeping. No test logic changes. The check is that the comment agrees with the script's listing for seed 22.